The multi-page query form has three rough edges. The head grid selects single cells when a click should select the whole row. The button placed on the condition pages does not keep its position when the form is resized, because it goes by the tab widget's size and not the page's. And when saving the grid view layout fails, the user gets a warning dialog, although the failure does no harm. The grid should select rows, the button should follow the current page's size, and a save failure should go quietly to the alert log.

Right now eventFilter calls pgBodyResize only when pgBody_ itself gets a Resize event. A QTabWidget resizes its pages after it resizes itself, so when that handler runs the page still has its old geometry. Anything that pgBodyResize places relative to the page, such as the button on the condition pages, is laid out against stale sizes. I want the resize handling to run again once the page has settled. ts01_ and every page created in AddConditionPage get this form as their event filter, and Resize is handled when the watched object is pgBody_ or pgBody_->currentWidget(). I limit it to the current page because hidden pages may get resized too, and their events would only re-run layout for nothing. Those pages now also pass through the FocusIn/FocusOut branch. The branch casts to QWidget, so I need to check that it does nothing unwanted for plain page widgets. The result page, tsResult_, gets no filter, which probably fits, since the button belongs to the condition pages.

For SaveView, a failed save of the GridViewFile does not affect the query the user is running. A modal ShowWarning interrupts them for nothing. I send it to WriteAlertLog with code "knlBase-103", the file's errorString, and level "D", which means including environment/AlertLog.h. I am assuming this code is free; that needs confirming.

In the constructor I set HeadGrid to SelectRows so a click selects the whole record.

The header loses a stale TwwDBGrid forward declaration, and QLineEdit moves into alphabetical order. The keyboard test gains a check: Return in ed01 moves focus away and starts no request before F9 does. A further test could resize the form and check the button's position against the current page.